The database setup tool and the programs each assemble the delivered schema, reference and sample script texts on their own. The schema upgrade also rebuilds the engine's tables-plus-indexes text by hand. There should be a single place for these texts, so the setup tool and the programs always carry the same scripts.

Today this file defines SchemaScript, ReferenceScript and SampleScript in the dbsetup namespace. SchemaScript picks postgresql/schema.sql or sqlite/schema.sql by the connection's dialect, then appends a newline and common/indexes.sql. The other two read data/reference.sql and sample-data/sample.sql through shared::DatabaseScript. The schema upgrade code in shared builds the same concatenation inline for scriptedIndexes. So the rule "engine tables, then shared indexes" lives in two places and could drift.

I will move all of these, together with DatabaseScript itself, into a shared DatabaseScripts unit. The dbsetup header then pulls them in with using-declarations, which keeps dbsetup::SchemaScript and the others callable as before. SetUpDatabase here still calls SchemaScript(connection) unqualified, and that should resolve through the using-declaration. The QFile reader and its "missing from the program" error leave SchemaUpgrade.cpp. scriptedIndexes calls SchemaScript directly. A test should check that the indexes found by scriptedIndexes still match what setup creates on both engines.